The "Mapping..." progress dialog stays on top of every program, not only this one, so it covers other applications while a long run goes on. Its Cancel button is the default button, so an Enter meant for something else can stop the run. The bar gives no real sense of how much work is done, and the taskbar button shows nothing. The dialog should sit in front of the main window only. Esc should still cancel but Enter should not. The bar should follow work done where a measure exists, and the taskbar button should show the same progress.

Right now Create makes the window with WS_EX_TOPMOST and no owner, and Show ignores its owner argument through `(void)owner`. The dialog therefore floats over every application. The Cancel button has BS_DEFPUSHBUTTON, and its subclassed proc answers both Enter and Esc. To fix the first problem I will store the owner in `owner_`, pass it to CreateWindowExW and drop the topmost style. Because the window is built once and reused across runs, Show also has to reset GWLP_HWNDPARENT every time, since the owner could change. I will make Cancel a plain BS_PUSHBUTTON. CancelProc probably still handles Enter and needs to be checked so that it answers Esc only.

For progress, the dialog gets a `BindWork` pointer to a WorkMeter so Refresh can set the bar from the work done, and it exposes `BarPosition()` so tests can read the position. The taskbar uses ITaskbarList3. I will create it once in Show and keep it only if HrInit succeeds, release it in the destructor, and clear the taskbar state in Close through a `TaskbarProgress(position, on)` helper. If CoCreateInstance fails, the dialog has to keep working without taskbar progress. `shownAt_` records GetTickCount64 when the dialog appears, probably for time-based fallback behaviour, and that needs deciding in Refresh. The test fixture calls BindWork. Tests should check that Enter does not cancel while Esc does, that the window is owned and not topmost, and that BarPosition follows the meter.